Saving a calculation from a program that uses the member editor loses the member. The supports, hinges, point loads, couples, distributed loads and segments the user typed are not written to the saved file, so reopening it cannot bring the beam back. A file for such a program is also held to a fixed count of result rows, but the member's rows vary with its number of supports. Saved calculations should carry the member's tables as the texts the user typed, read them back exactly, and refuse a file whose member does not suit the program.

Today SavedCalculation covers the program, case, caption, units, inputs, ticked rows, chart settings, colours and names. calculationOf accepts only those top-level keys, and writeSavedCalculation writes only them. Nothing records the member editor's six tables, so a program with memberEditor set saves a file that describes no beam. checkSavedCalculation then requires c.ticked.size() to equal def.rows.size(). That fits a fixed case, but a member's result rows depend on how many supports it has.

I am adding an optional "member" object to the document. It holds one key per table, in the editor's order: supports, hinges, pointLoads, couples, distributedLoads and segments. Each row is a list of cell texts, not parsed numbers. That keeps exactly what the user typed, including empty optional cells and the support kind word, and the window already reads those texts through its own table reader. I considered bumping SavedCalculationVersion, but that would make every older file unreadable for no gain. An absent key leaves c.member empty, so existing files still load unchanged. A reader that does not know the key refuses it through object() instead of silently dropping it. operator== must compare member too, or a round trip could differ without notice.

On reading, memberTables passes the member object through object(), so unknown table keys are refused. A missing table key means an empty table. Every row must be a list with exactly as many cells as the table has columns, and every cell must be text. Each refusal names its path, such as member.supports[0] or member.supports[0][1], so the user can find the fault. The writer emits all six tables every time, even empty ones, so its output always reads back to the same value.

Checking needs more than parsing. A program with a member editor must get a member and any other program must not, with the messages "it holds no member" and "<name> takes no member". memberProblem repeats the row-width check for calculations built in memory, runs textProblem on every cell, and refuses a number that does not fit a double, worded like the existing input check. It skips columns marked as kind, since "pinned" or "spring" is not a number. I still need to check what readNumber returns for an empty optional cell such as k or E, so blank optional cells are not refused as too large.

For ticks, the window keeps ticks for rows beyond those shown, so a member that loses supports keeps them. An exact count is therefore wrong, and I am using an upper bound instead. That bound is a reaction and a reaction moment per support plus eight: V, M and δ twice, and two slopes. If the row builder can ever produce more, this bound has to grow with it. A fixed program keeps the exact-count check in the else branch.

Tests should cover these cases. A member calculation must write and read back equal, including empty tables and kind words. A file with no member key must still load with c.member empty. An unknown key inside member must be refused, and so must a row with the wrong number of cells, with the path and both counts in the message. Both mismatch messages between memberEditor and member presence need a case. So does a numeric cell like 1e400 in a number column, and a ticked list longer than twice the supports plus eight.